While a long search runs, the window is not kept up on the screen. If it is covered, minimised or restored meanwhile, it stays black, or keeps the picture of whatever covered it, until the search ends. It should stay whole and current throughout the search.

Keeping it current means the program will hear from the window system during a command. Anything that arrives then must not break into the running command: a close from the title bar or the session, or a button or menu item activated by an accessibility tool. A close should take effect once the command finishes. The farewell should still show exactly once. Nothing should run after the program has ended.

Today every button and menu connection in connectCommands calls its command directly: Command1_Click, Command3_Click, exitProgram, showAbout, showEmail and showWebsite. closeEvent sets m_unloaded, calls Form_Unload once and accepts. That has been enough because a command never lets the event loop run, so nothing else can arrive while it holds the thread. It is also why the window cannot answer exposures mid-search.

The window operations are moving to present at most once per screen frame, with processEvents excluding user input. That fixes the drawing, but it opens Form1 to re-entry. The window manager's close, the session ending, and QAction triggers from accessibility tools are not user input events. They would be delivered in the middle of a search. As closeEvent stands, a title-bar close would run Form_Unload and tear the window down under a search still looping, and a second command could start nested inside the first. Disabling the buttons does not help, because it does nothing for close. Ignoring close while busy would lose the session's request.

So I want a single funnel for commands. Every entry point goes through a run that appends to a queue. If nothing is running, it drains the queue in order. If something is, it returns, and the outer loop picks the request up later. After unload or end, new requests are dropped and the queue is cleared. closeEvent ignores an outside close while a command runs and queues one deferred close. A guard keeps a repeated request from queueing a second. When the queued close comes round, closeEvent has to accept it even though the command loop is still marked running, so it needs to know the close comes from the queue. Form_Unload shows a message box with its own modal loop. I mark the form as running for its duration, and it is already marked unloaded, so anything triggered then is dropped with the window. After unload, further close events are simply accepted.

Ending the program needs the same care. Setting an ended state, clearing the queue and exiting the application keeps queued work from running after exit. I still need to check that exitProgram, or the operations it uses, routes through a Form1 entry point rather than quitting on its own. The header needs the new state and a std::function queue, probably a deque. utility is needed for std::exchange.

Tests should pin down these cases:
- A close sent from outside during a long search leaves the search to finish, then closes the window with the farewell shown once.
- A menu action triggered programmatically mid-search runs after the search, not inside it.
- Actions triggered while the farewell shows never run.
- Nothing queued runs after the exit command.